The fake engine used by widget tests stands in for surfaces, the update region and sounds, but not for music. Any widget or object that starts or stops music cannot be tested without a real window and audio. The fake should also take music requests and record which pieces were started and stopped, so tests can check music behaviour the same way they already check sounds.

TFakeEngine is the top of the test owner chain. It implements ISurfaceFactory, IUpdateRegion and ISoundPlayer. It counts surfaces and records update rects, played sound names and stopped sound names. Code that looks up a music player through the owner chain probably finds nothing here, so music paths can't run in widget tests. The fix that fits is for the fake to implement IMusicPlayer as well, mirroring the sound side. PlayMusic records the music's resource name and returns a fixed handle, 9. StopMusic records the name. The names go into separate vectors, musicPlayed and musicStopped, not the sound ones, so a test can tell a sound from a music track.

I still need to check the full list of pure-virtual methods on IMusicPlayer. If it has more, such as a stop-all, the fake needs stubs for them too. A test should pin down that playing a music resource puts its name in musicPlayed and leaves played untouched. It should also check that stopping puts the name in musicStopped.